The test that walks the board's undo/redo history through every menu command stops after Reset. It never covers pasting a whole puzzle with Ctrl+Shift+V, or reloading the saved puzzle with Load. So we do not know whether these record exactly one step each, undo and redo cleanly, and label the Undo action correctly. Extend the coverage so that they do.

Today the sequence runs a series of steps and ends with Alt+S, Alt+E and Alt+R. It then expects the Undo action to read "&Undo Reset" and board_->History().Size() to be 7. After that it undoes back, partly with Ctrl+Z from inside a cell, redoes forward until redo is disabled, and checks that pressing Alt+R again adds no step. I want three more steps. First, put kSolution on the clipboard and press Ctrl+Shift+V on the board. Second, call board_->OnSave() and then press Alt+E, so the board differs from the saved puzzle. Third, press Alt+L to load the saved puzzle back. Each should add one step, which brings the count to 10, and the Undo text should become "&Undo Load".

I put OnSave and the Alt+E press in one step because the save itself should not count as a step. The edit is what gives Load something to change. The no-change check at the end has to use Alt+L instead of Alt+R. After the full redo the board matches the saved puzzle, so loading again changes nothing, and the count must stay at 10. Whether Reset would be a no-op at that point is less clear. The saving step writes a file, so I still need to check that this test runs somewhere it may write. I also need to check that the undo and redo loops derive their bounds from the history size rather than a fixed count of 7.